The account-code button in the operator console's facilities window stays disabled, because the program has no account-code dialog. Operators need to type an account code and have it checked against the registered codes and sent to the exchange. Only then can calls be billed to an account.

Today the main form's constructor registers a series of pieces through host objects: the board picture, the monitor windows and others. Each host is a forward-declared class owned by a unique_ptr member. Nothing registers a maker for ModalDialog::CodConta in the window factory, so TFacilidades leaves Bguarda off. I'll follow the same pattern as the monitor windows. I'll add a forward declaration for MainWindowAccountCodesHost, a private RegisterAccountCodes(), a friend declaration if the host needs private access, and an owning accountCodesHost_ member. The constructor calls it once, after RegisterMonitorWindows and before CreateFacilitiesWindow, so the maker exists before the facilities window opens. Keeping this out of TMainForm proper fits how the other hosts keep the main form thin.

The host wires the register's components onto the main database and registers the TCodConta maker. The dialog should be parented to the facilities window. The test should check several things. Bguarda is enabled on the extension page. The modal dialog is a TCodConta owned by the facilities window, and the database is open when it runs. An unregistered code such as 7 is refused: the dialog stays visible and nothing is queued in Facilities(). After a row is inserted into cconta, Ok closes the dialog.